PNG encoding and decoding spend too long on the per-byte filter work. The Paeth predictor is called once per byte in both the encoder's filter selection and the decoder's unfiltering, yet it sits out of line behind a function call. Make this hot path faster without changing any output byte.

Today PaethPredictor is only declared in the header and defined in the filters source file. It computes p = left + above − upperLeft and takes the three distances with std::abs. Any caller outside that file, and any loop the compiler cannot see into, pays a call per byte, and that blocks vectorising the per-candidate loops I am splitting ChoosePngFilter into. Moving the body into the header as an inline function lets every caller expand it. I am also writing the absolute differences as comparisons instead of std::abs, so the header needs no extra include and the compiler gets simple selects. The tie-breaking must stay exactly as it is: left when pa ≤ pb and pa ≤ pc, otherwise above when pb ≤ pc, otherwise upperLeft. The spec requires that order.

The old definition has to leave the .cpp, or the symbol is defined twice. A test should run PaethPredictor over all 256³ inputs and compare it against a straightforward reference that uses std::abs. It should also round-trip filtered rows through UnfilterPngRow for each filter type and for distances 1, 3 and 4. That includes rows shorter than the distance, since the encoder now caps d at n.